In the integration topic, the two function fields are registered like plain inputs, even though they hold terms in x. Other topics are being changed so that every function or term field is marked as a term. The integration window should mark its two fields the same way, keeping their existing width hint, so that term inputs are handled consistently across topics.

Today TFInteg registers f1_ and f2_ through fields().addField with kind 0 and sets only .longest to "sqrt(4-x^2)*exp(-x/3)". Nothing records that these fields hold terms rather than numbers. The same kind of registration is being updated in TFFPLot3, TFKudis, TFReihen, TFSchar, the sequence and iteration topics, and the prime-sequence topic: each now sets InputField::term on its term fields. The integration topic should follow suit. Otherwise its function fields are probably treated like other inputs wherever the term flag is read, and I still need to check what those places do.

Each field now has two properties to set, so a chained one-liner no longer works. Mirroring TFFPLot3, I loop over {IntegF1Key, f1_} and {IntegF2Key, f2_}, take the InputField reference, and set term and longest. The a_/b_ bounds stay non-term. A test should confirm that both function fields are flagged as terms, that the bounds are not, and that the width hint is unchanged.